Several test sources no longer match the project's formatting style. Some lines run past the column limit, braced case tables wrap in uneven places, and trailing comments and table columns are aligned inconsistently. Because of this, running the formatter over the tests rewrites them, and the noise ends up mixed into unrelated changes and hides real edits. I want the server, catalogue and profile-generator tests to be exactly what the formatter produces, so that running it again leaves them unchanged. The tests should check the same things, with identical expected strings and values.

The server tests hold several tables of cases written as brace-initialised structs. The ReadFromTheProfile table packs a whole case onto one, two or three long lines. One expected message breaks after the text "'1194 udp' is not ", and that line is too long. The Orders table puts the sort order and its input list on the same line. The Filters table has one case per line. The LoadFromUsersAndMultiplier table is aligned with extra padding that the formatter no longer wants. The catalogue test and the profile generator have the same kind of drift: a long EXPECT_EQ, a ternary, a string-building expression and a column-aligned array of place names. None of this is a logic problem. The files are simply not what the formatter emits.

The cause is that these files were written or edited by hand and never passed through the formatter in their current state. The fix I choose is to run the project's formatter over them and accept its output as is. I do not hand-tune a layout I like better, because that layout would drift again on the next format run. I also do not turn off formatting for these tables, which would leave them as the one unformatted area in the tests. Accepting the tool's output means a braced case that doesn't fit gets one field per line. Short cases like those in Filters get bin-packed two per line. The trailing comments in the catalogue's expected array get realigned to the new widest entry.

The main thing to check by hand is the string literals. The formatter breaks a long message into adjacent literals, for example turning "is not " into "is " followed by "not ". Adjacent literals are joined at compile time, so the expected text must come out byte-for-byte the same, including the spaces at each break. I should read every split message and confirm that no space was lost or doubled. The messages checked against the log, such as the ones about failing to get the IP and port and about the missing gateway in route 'net_gateway', have to match the exact text the code logs.

The same applies to the profile builder. There the break happens inside a chain of operator+ calls, and the literal ".1 1194\r\nresolv-retry..." is followed by an adjacent "persist-key..." literal. Moving that literal onto its own line changes neither the concatenation order nor the bytes of the profile. The ternary in the reader thread and the sort-order array keep the same operands in the same order. Realigning the trailing comments in the expected table leaves the values alone, and it also leaves alone whatever trails after each comment.

Other test files probably have the same drift and should get the same treatment. I should run the formatter across the whole test tree, not just these files, so the next person doesn't hit the same noise. Production sources may need a look too, but this work is only about formatting the tests.

For verification, no new test is needed because nothing is meant to change in behaviour. The test binaries should build and every case in ServersTest and CatalogueTest should pass exactly as before. The one property worth locking in is idempotence. Running the formatter a second time over these files should produce no changes, and if the project has a format check, it should now come back clean for them.